Several test helper headers and test files each define their own copy of the same small utilities: square-name formatting, a FEN-to-record helper, and per-test scratch directory setup. These copies are starting to drift apart. I want one shared definition of each that every test uses, so failures read the same everywhere and fixes only need to be made once.

This header defines `square_names(ByteBoard)`. It walks ranks 0 to 7 and files 0 to 7, tests `b.byte(rank) & (0x80 >> file)`, and joins names like "e4" with single blanks. Another helper header has a near copy that routes through `square_text`. Several test files also repeat `record_from`, which parses a FEN, adds an EXPECT_TRUE failure on bad input, and returns an empty `PositionRecord` in that case. The plan is to move these into one shared `support/test_support.h` in `quill::test`, include it here, and delete the local `square_names`. The `EXPECT_SQUARES` macro should keep working unchanged, as long as the shared version keeps the same a1..h1, a2..h2 ordering and blank separation.

If both headers kept a definition and were included together, there would probably be redefinition conflicts. Having each file include the shared header avoids that. Files in the outer `quill` namespace pull in `test::record_from` with a using-declaration. The one that took `const char*` should work with the string_view version. A small test should pin down the name ordering and the empty-board case, which gives an empty string.